Updating linked tables from the command line does not work for tables whose workbook lives in the document store. Store documents need a login, and the update answers every dialog with Enter, so the store login dialog is dismissed without credentials and the tables cannot be refreshed. The update should log in to the store as the user the caller names. It should also not collide with a script or another update working on the same drawing. Its idea of a reported failure should match the scripted runs, so both count and print failures the same way.

Right now `RunUpdate` opens the drawing, starts the desktop and reads the linked tables. It then runs the update and scans the transcript from `mark`. `IsFailure` counts error records, message boxes and advisory boxes as failures. It also counts message records that start with one of three local prefixes: "Unable to update", "Cannot " and "Failed". A local `Shown` joins text and detail and trims trailing newlines for printing. Every dialog is answered with Enter, because no script describes them. A store login dialog is one of those dialogs, so it is answered empty, and any table linked to a store document fails.

The scripted user is gaining shared failure reporting. It uses `ReportsFailure`, `SaysFailure` and `ShownText` from shown_failures.h, so that scripts can collect failures per line. Keeping a second prefix list here would let the two drift apart. I will drop the local list and `Shown`. `IsFailure` becomes boxes or `ReportsFailure(record)`, and printing uses `ShownText`. Boxes stay failures unconditionally here because an update asks nothing, so any box it shows is bad news. One thing needs a look: the old code treated every `Error` record as a failure. I have to confirm that `ReportsFailure` still covers error-field records, or the update would start passing silently.

For the login, I could script a dialog expectation. The update has no script, though, and the scripted user is getting `AnswerLoginsAs`, which fills in every unexpected login dialog. I call it only when `StoreLoginFor(before, args.storeUser)` yields a login. That probably happens only when some table in `before` refers to a store document and a user was supplied. So drawings without store links keep today's behaviour. The login must be set after reading `before` and before the update runs, since the tables decide whether one is needed. An expectation a script set still wins, because `AnswerLoginDialog` defers when something is pending. That matters for scripts rather than for this path.

I also take a `DrawingLock` on `args.target` before `OpenDrawing`. It is a const local, so it holds until `RunUpdate` returns, which covers reading the drawing through saving it. Script runs take the same lock on open, new and save. An update and a script on one drawing then serialise instead of one overwriting the other's save.

Tests should pin down several things:
- An update of a store-linked table logs in with the given user and refreshes.
- A drawing without store links never triggers a login.
- A message starting with one of the known failure prefixes is still counted and printed with the target path.
- The up-to-date text still prints as "skipped:".
- A second update on the same drawing waits for the first rather than interleaving.